Render and RenderThroughModule both open the input audio file and then check it in the same way. Each one confirms the file opened, that it has between 1 and the supported maximum of channels, and that it has a sample rate. The two copies of this code are duplicated word for word, so any fix or wording change to the checks has to be made twice and can easily drift apart. I want a single place that opens and validates the input for both render paths. Behaviour and error messages must stay exactly as they are today.

Right now Render and RenderThroughModule each call sf_open on options.inputPath with a zeroed SF_INFO and wrap the handle in a SndFilePtr. Each then runs the same three checks. If the open fails, it throws BadInput with "cannot read", the path and sf_strerror(nullptr). If the channel count is below 1 or above kMaxInputChannels, it throws "has N channels; at most 4 are read". If samplerate is below 1, it throws "has no sample rate". After the open check, both functions copy inputInfo.channels into a local variable, which the channel check then uses, and carry on. Nothing in either copy depends on anything specific to its caller, which is why they have stayed identical.

I'll pull this into a small free function that takes the path and a reference to the caller's SF_INFO, fills it in, runs the checks, and returns the SndFilePtr. It returns the handle by value because the pointer type appears to be move-only. Passing SF_INFO by reference keeps the callers' flow unchanged: they still declare inputInfo, still read frames, channels and samplerate from it, and still hold the handle as a const local.

An alternative would be a small struct bundling the handle and the info. That would mean touching every later use of inputInfo in both functions, and it gains nothing here. A helper that only validates and leaves opening to the callers would still leave the open and error lines duplicated. Opening and validating together is the whole of the repeated block.

The message strings have to move over unchanged, including the hard-coded "4" that sits beside kMaxInputChannels. The order of the checks must also stay the same, so a file with both a bad channel count and no sample rate still reports the channels first. sf_strerror(nullptr) has to be called right after the failed open, as it is now, so it reports that failure. I'll add a short comment on the helper saying what it guarantees. Tests should pin the three BadInput messages on both paths: an unreadable path, a five-channel file, and ideally a file whose sample rate reads back as below 1. A valid mono-to-four-channel file should still render the same as before.